The export statement selects every column of the price table (A.*) plus the presentation quantity. A full medicines export uses only about twenty of the sixty or so columns, so the database sends far more data than the run needs. I want the statement to fetch only the columns the request's lines write and the price choice reads. An edition whose price table lacks a required column, TUSS among them, must still be caught and must still take the fallback.

Today exportQuery begins with " select A.*, D.faraprqtde ". The fallback form adds 'TESTE' AS TUSS. The job opens the cursor and checks missingColumns against the cursor's columns. It then calls readOnly(requiredColumns()) so the lines read only a third of them. The database still ships every column. I will declare a function in this header that lists, once each and in upper case, the columns the run reads. It keys off the request's layout: content fields, price group and the optional EAN, TISS, generico and TUSS columns. FARAPRQTDE is always included because the unit price divides by it. FARPREHIERARQUIA is included only for kind 'I'. The select list comes from that function. FARAPRQTDE is taken from D and the rest from A. In the fallback only the TUSS item becomes the placeholder.

One catch: once the statement stops naming every column, checking the cursor's columns would miss absent required columns, and TUSS may not be selected at all. So the job has to read the price table's columns first, without reading any row, through a constant query. It adds FARAPRQTDE to that list, and also TUSS in the fallback, before calling missingColumns. The header comments need the same shift. Tests should check the select list for several requests, listing the columns that must be present and those that must be absent. They should also confirm that the fallback differs from the main form only at the TUSS item.